Some cats get no inbreeding coefficient. When a cat's ancestry would need more pairwise kinships than the calculator keeps, it gives up and reports the ancestry as too large, even though the F is well defined and other ways of working it out need far less memory. Such cats should get their exact F, and "too large" should be left only for a real out-of-memory case. Breeders also want an m option. It should show the F that kittens of a chosen sire and dam would have, with the common ancestors and their shares, without changing the family tree.

Today `InbreedingCalculator` works out F by kinship, memoised per pair of records and limited to the ancestors of the cats asked about. Inside `State::inbreeding`, once `kinshipCount` reaches `maxKinships` it returns `std::nullopt`. The cat then ends up with `NoCoefficient::kTooLarge`. `kMaxKinships` is `1 << 23`, which the comment puts at some 400 MB and a second of work. So a wide, deep ancestry costs a lot of memory and still yields nothing. Loop reporting lives entirely inside `State::foundLoop`. It builds the "Pedigree loop: …" text and a key that is rotated to its smallest element, so the same loop entered at any cat is reported only once per run.

The root cause is that pairwise kinships grow with the square of the ancestry. A method that handles the whole ancestry at once, level by level or sire by sire, needs memory that grows with the ancestors alone. Raising the cap would only postpone the failure. I therefore keep the memoised path for ordinary cases and lower the cap to `1 << 20`, about 50 MB. Past that point I work out F for the node and all its ancestors at once through `inbreedingOfAll` and store the results on the nodes. `inbreeding` then always returns `Units`, not an optional. `kTooLarge` stays in the enum but now means only that memory ran out. The comments on `kMaxKinships`, the class and `coefficient` must say so. Callers that test for `kTooLarge` still need a look.

The m option prints the kittens' F, which is the kinship of sire and dam. It uses the same common-ancestor shares as `printInbreedingReport`, with a header naming both parents. It must not alter the database. It also needs loop reporting outside `State`, so I move the loop text and key logic into a free `reportLoop`. That function takes a vector of `LoopStep` (cat, and whether the link is its sire) and keeps the same rotation and the same "once per run" rule. `foundLoop` then just marks the nodes and builds the steps. If a parent's pedigree holds a loop, the loop is reported first and the mating gets no F, with a reason.

Tests should pin down three things. First, a calculator given a tiny kinship limit must still agree exactly with the full kinship table, including a limit of zero. Second, the trial mating of a cat's parents must print the same F and the same share lines as the f report for that cat, with the generations line left out. Third, a parent in a loop must print the loop line once, then the "no inbreeding coefficient" message, and the head of `catDatabase` must be unchanged afterwards.